The test helpers for building certificates are hard to read and use. MakeCertificate takes a bare trailing serial, and sometimes a mail address, by position. A separate MakeIssuedCertificate takes a positional CertOptions whose string arguments (key usage, extended key usage, basic constraints, validity offsets) are easy to mix up. I want one certificate helper whose optional settings are named at the call site, so tests read clearly and new options can be added without breaking callers.

Right now this signed-message test builds its certificates with MakeCertificate(key, subject, 77), where the serial is a bare trailing number. Elsewhere there is a second positional slot for an alt-name email. Issued certificates go through MakeIssuedCertificate with CertOptions(8, "digitalSignature", "", "", -30, -1), and there the empty strings and day offsets say nothing about what they mean. The plan is to replace both forms with a single MakeCertificate that takes an aggregate of options with designated initializers: serial, issuer, issuerKey, notBeforeDays, notAfterDays, basicConstraints, keyUsage, extendedKeyUsage and altNameEmail. A null issuer probably means self-signed with the subject's own key. The fixture's root and otherRoot set no serial and so fall back to the default. I would rather do this than add more overloads, which is what the existing code hints at, because the overloads keep the positional ambiguity.

Designated initializers have to appear in declaration order, so the field order in the struct matters at every call site. The fixture's root, for example, lists basicConstraints before keyUsage. In this file only the serials 77 and 76 are at stake: the sibling still has to sort before the signer's certificate in the carried set, and the nameless certificate keeps serial 77 with a subject of only C=DE. The run helper's memory limit also moves to a named field for the same reason. The existing tests pin the behaviour down, since the same certificates must come out as before, so the trust verdicts, listings and signed output should not change.